The physics simulation source no longer matches the layout the project's formatter produces. Several short functions, such as the slider handlers, the spring-constant and rope-floor helpers, and the total-time accumulator, keep their bodies on the same line as the signature, while the rest of the codebase is being brought to one consistent style. I want this file to read the way the formatter leaves it, so that later functional changes show up as clean, meaningful diffs. Behaviour must not change in any way.

Today `springConstantFor`, `RopeFloorFor`, `TakeOffSpeedSliderMoved`, `SimulationSpeedSliderMoved` and `AddToTotalTime` each put a one-statement body inline with the signature. Some of these lines are long, notably the `Extended{ropeLength} * RopeRestAngle` and `store(Extended{TotalTime} + dt)` ones. Other one-liners here, such as `launchSpeedFor`, `timeStepFor`, `ropeLengthFor` and `Simulation::RopeFloor`, stay as they are. Other files are getting the same treatment: calls are rewrapped, form accessors are expanded, and the slider scale table moves to designated initializers. This file should match them, so that a formatter run leaves it unchanged.

The change is layout only. I will move each affected body onto its own line and leave every expression exactly as written. The `Extended` widening before the multiply or add, and the `store` round-trip of `TotalTime`, matter for numerical results, and a cosmetic pass must not disturb them. I could also restructure the helpers, for example by merging the slider handlers or rewriting them in terms of the slider scale table. I am not doing that, because it would mix behaviour changes into a formatting change and make review harder. Anything like that belongs in its own step.

There are no edge cases in the logic, since no logic changes. What needs checking is that the build still compiles cleanly and that the existing simulation tests and benchmarks produce identical results. Running the formatter over the file afterwards should produce no further changes. A test can confirm the untouched semantics: `springConstantFor` returns its position unchanged, and `AddToTotalTime` accumulates through `store` exactly as before.